Recipe data currently lives in two separate structures, one for what is stored in the book and one for what the edit form submits. Book persistence also happens through free functions that read and write global state. This makes the code awkward to test and easy to get out of step. One recipe type and one place that owns saving are wanted. The tests must keep passing against that.

This test file builds a book in fillBook by making RecipeFields values with bdtest::titled and appending them to G.xmlDoc. It then checks the result with the free function saveBook(). Another test deletes a category with the free deleteCategory() and checks that stray files under images survive. Around this file, the record type is being merged into a single Recipe. Form-input fields such as categoryText and picturePath become category and image. Save, add, update and delete move onto an object returned by bookStore(). So this file stops compiling unless it follows. Here the edits are mechanical: the local in fillBook becomes Recipe, and the two calls become bookStore().save() and bookStore().deleteCategory(...).

I keep the assertions exactly as they are. The point is that behaviour does not change. After deleting "odd", the category count is still 1, the remaining name is "Odd", and images/sub/x.png still exists on disk. Probably bdtest::titled also needs its return type changed, and that needs a look. No new test is needed, because the existing checks already pin down what deleting and saving do.